A list entry that contains a line break (LF, or CR LF) does not stay on its own line in the generated ping batch file. cmd.exe then runs the text after the break as a separate command. Each entry's ECHO text and PING address should stay on a single command line, and the entry's text should still be shown readably.

Right now `batchLiteral` doubles `%` and puts a caret in front of `&|<>^"()!`. `batchArgument` removes quotes, doubles `%` and wraps the address in quotes. Neither one handles '\r' or '\n', so both pass through untouched. A break ends the cmd.exe command line no matter what quoting or escaping surrounds it. The remainder lands on a new line and cmd runs it. A caret won't fix this, because caret-newline is cmd's line continuation and would pull in the next line instead of keeping the break as literal text.

For ECHO I'll turn each break into a blank. The shown text keeps its word boundaries, so a CR LF becomes two blanks. For the PING argument I'll take the breaks out completely, the same way quotes are removed, since a break can't be part of an address. A small `endsCommandLine` predicate keeps the two functions consistent. The POSIX path goes through `shellQuote`, which probably already keeps a break inside quotes, but that still needs checking. The test should use an entry with both a bare LF and a CR LF. It should check that the ECHO line shows the single blank and the double blank, and that the PING argument joins the pieces with nothing in between.